A memo file that ends with a line break shows an extra empty last line in the page memo window. Also, when two pages' memos share the same modification time, switching pages keeps the old memo's text, and saving then writes it over the new page's memo.

Today setMemoText turns CR LF and lone CR into LF and hands the result straight to Memo1. A file holding "memo a" plus CR LF therefore shows as "memo a" followed by an empty line. Since memoText writes the lines back with CR LF ends, a save probably adds another line end each time. I would rather show the file's lines the way the rest of the code reads them, through files::splitLines joined with LF, so the final line end opens no line. Trimming one trailing newline by hand would duplicate that rule and could drift from it. A file ending in two line breaks should still show one empty line. Lone CR ends and text with no final break should behave as before. Empty text needs a check.

The second fault is in followMemo. It reloads only on request. It probably relies on the caption changing, but memos copied with their pages share their time to the second, so the caption stays the same and the text is stale. It should also reload when the path differs and the file exists. A test should give two memos the same time and start the timer. It should check that the text is "memo a" and not "memo a" plus a newline. It should then switch pages and check that the caption is unchanged while the text is "memo b". Finally, it should save and confirm a's bytes are untouched.